The simulated PIC16F62xA reports a violation the moment MCLR reaches Vpp while Vdd is already present, even though it enters programming mode and its reads work. That is too strict. Boards that can only raise Vdd first then get flagged just for reading the chip. What matters is that a 62xA entered this way does not take a write. The complaint should come when a write or erase actually begins in such a session, and a read-only session should stay clean.

Today `entry_refused` has a special case for the F62xA family: it calls `violate` with the "MCLR reached Vpp with Vdd already present" message and returns false, so entry happens anyway. The problem is timing. The complaint lands at entry, but the real consequence is that writes fail, and reads succeed. I'll keep the early return false for the 62xA but drop the violation. Then I'll remember how the session was entered. In `apply`, after `try_enter` on the Vdd-present path, I set a new member `vdd_first_entry_`, but only if the chip is now `programming_` and its family is F62xA. In `power_applied`, the proper Vpp-then-Vdd path, I clear it before `try_enter`, so a later correct entry doesn't inherit a stale flag.

The check goes in `start_cycle`. Every write or erase passes through it, and it already gets the `what` label. That gives a message like "program write begun in a programming mode entered with Vdd already present", which names the operation. I'll still start the cycle after flagging, consistent with the old "entered all the same" leniency. The header needs the new bool with a comment. The family test should enter Vdd-first and read back a set word with no violations. It should then load and time a program write, and expect the new message naming the chip.